When packing overwrites an existing archive, the new file does not keep the old one's permissions. This also happens when the output path is a symlink to a regular file, which is what this test covers. A user who had restricted the archive, for example to owner-only access, finds those permissions lost after repacking. The replacement should keep the permission bits of the archive it replaces.

Today PackArchive resolves the output path, and if the destination exists and is not a regular file it builds in place. Otherwise it writes a temp file beside the destination and then calls RenameOver. The temp file gets whatever mode it was created with, so the rename silently swaps out the old file's mode. I can change the existing stat call so it also records whether the destination exists. When it does, I chmod the finished temp file to st.st_mode masked with 07777 just before the rename. Because the stat follows the link to the resolved target, this also covers the symlink case. The in-place path writes into the existing object, so it needs nothing. When there is no prior file, there is no mode to copy.

For the test, I extend the link test rather than adding a new one. I chmod the real target to 0600 before packing, then check that the link survives, that the target's mode is still 0600, and that its contents match the expected archive. I also check that no stray temp file is left in the folder.